The printing failure text ("Stampa non riuscita"), along with the Courier-font warning, is defined in several places. There is a constant in the schede header, a helper function, and literals in the tests. Each user-facing message should live in one place, so that reports and tests cannot drift apart.

Today the same message reaches the user by different routes. stampaScheda warns with avvisoStampaFallita and avvisoFontCourier, both declared inline in the schede header. FrmAttestato and messaggioEsito call messaggioStampaNonRiuscita(), which comes from ui/stampante.h. messaggioEsito also spells out the font text and "Esegui almeno 10 operazioni. " as literals. Some tests compare against a hard-coded "Stampa non riuscita", so a wording change would break them or, worse, leave them checking stale text. I want a single messaggi namespace in ui/messaggi.h holding stampaNonRiuscita, mancaFontCourier and troppoPocheOperazioni. The header constants go away rather than being aliased, so there is one name per message.

The printer class seems to be moving out of ui as well, so its include path becomes print/stampante.h in schede, stampaesercizi, frmattestato and their tests. Other users of messaggioStampaNonRiuscita, if any remain, still need a look. The tests should compare warnings against messaggi::stampaNonRiuscita. That pins down that a failed print gives exactly one such warning, and that the schede and form paths emit the same text.